The keyboard gallery test currently writes its picture of six stacked keyboard panels as a BMP, the same as every other gallery and screen-preview test. These galleries should be written as PNG files instead, so the review images are smaller and easier to open and share. The header comment naming the output file should be updated to match.

Right now the Keyboards test in KeyboardGalleryTest renders six keyboard panels one above the other. It passes the combined pixels to writeGalleryBmp under the name "keyboards", with a width of 800 and a height of 6 * PANEL_HEIGHT. The file comment says the output goes to widget-gallery/keyboards.bmp. The same BMP writer is used across all the gallery tests: lists, plots, heatingcurve, editors, the screen previews under ../screen-previews, and the e2e shots. The move has to happen everywhere at once, or the outputs will end up in mixed formats.

I will switch this call to a PNG writer that takes the same arguments: name, width, height and pixels. That keeps each call site a one-word change. The comment will then say keyboards.png. I still need to check that the PNG writer adds the extension itself, as the BMP one probably did, and that it returns false when the write fails, so EXPECT_TRUE still catches a failed write. A useful test would read back the written image and confirm that its dimensions and pixels match what was passed in.